The "no background" marker "<NONE>" is spelled out separately in the window, the settings defaults and the view. The settings reader also keeps its own copies of the path length limits. These copies can drift apart and silently break the plain-background case. They should come from one shared place, with no change in behaviour.

Today the window's Clear Background handler assigns the literal "<NONE>" to backgroundPath. The Settings struct defaults to the same literal, and the view keeps a private kNone. The settings parser has its own kCardSetLineMax of 254 and kBackgroundLineMax of 255. Meanwhile the view already checks names against kBackgroundNameMax. If one copy changes, a cleared background no longer compares equal to the marker the view tests in BuildBackground. Then the "not recognised" alert could fire, or the plain table could be missed. So I point every use at limits::kNoBackground and limits::kCardSetPathMax / kBackgroundNameMax in view/Limits.h. The shared header is better than keeping per-file constants, because the view code already depends on kBackgroundNameMax. I still need to check that the shared values equal the old 254 and 255, so that no accepted path length moves.

While in the window, I add comments on two odd-looking behaviours so nobody "tidies" them. The Draw calls before Deal, Undo and Clear show the whole off-screen table whatever rectangle is passed. LoadBackgroundPanel's printf lines are long-standing output that scripts may read. A test should check that a cleared background round-trips through settings as the marker. It should also check that parsing accepts exactly the old maximum lengths.